This test file carries its own private helper for running code under a temporary TZ value and restoring it afterwards. Other tests need the same behaviour. The helper should live in the shared test support code so every test that switches time zones uses one implementation and no copies drift apart.

Right now this test defines ZoneScope inside its anonymous namespace. The constructor saves the current TZ from getenv, sets TZ to the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ when nothing was saved, and calls tzset again. Because the class is file-local, any other test that needs the same save-and-restore would have to copy it. I'm moving it into a header under tests/support, next to temp_dir.h, and including that header here. Sharing it is better than copying, because the restore path has subtle edge cases.

One edge case is an old TZ that was set but empty. The current check treats it as unset and unsets TZ instead of restoring the empty string. I'm keeping that behaviour for now; it probably deserves a look. The shared header needs its own includes for std::string, getenv/setenv and tzset, and the class name has to stay ZoneScope so existing uses like the kNoon-based tests still compile. The build setup may also need to register the new support file. A small test should check that TZ, both when it was set beforehand and when it was absent, is back to its original state after the scope ends.